Today a bounded model (one whose columns all lie in a box) always has the simplex library's own quick dive below a node switched off. That is needed only when the dive would not come back. Boxed models should keep that dive unless another reason calls for turning it off, so they search as they did before.

In searchArgs the "-depthMiniBab -999" setting is made when boxed, stalls, nodelim > 0 or openInteger(m, f) holds. The comment gives the reasons: the dive counts no nodes, so under a node limit or stall limit nothing stops it. In a box a thousand wide it takes minutes to come back. Along a direction without end, or among values brought down from 1e15, it never does. Being boxed by itself is not one of those hazards. The node limit, the stall limit and open integers already cover the cases that run away. So I drop the boxed term and keep the other three. The boxed variable may still be used elsewhere in searchArgs, and I need to check that before I think of removing it.

The comment's mention of a box a thousand wide is probably what the boxed term was meant to cover. I should check whether openInteger or the stall limit already catches wide boxes. If neither does, a narrower test on the box's width would fit better than dropping the condition outright. A test should pin down two things. A small boxed model with no stall or node limit and no open integer does not get -depthMiniBab. A model under a node limit still does. The rounding-unit work in the other file is separate from this.